When the first window opens, the game still builds its own font book from scratch, even though a warm-up book was already built on a separate thread while the window was being made. That book is then thrown away, so startup pays for font setup twice. The game should reuse the warmed book and skip the second build.

Today a thread started before the window opens fills `state.warm_fonts`, which reads the font configuration and makes the first font. In `OpenWindow`, after `WaitForWindowThread`, that thread is joined. Then, if `platform.fonts.fonts` is empty, `InitFontBook` builds a fresh book, and `FreeFontBook` frees the warmed one. The warm-up only helps by getting the configuration read earlier. The font it made is discarded and made again.

My plan is to `std::swap` the warmed book into `platform.fonts` when the game's book is still empty. `FreeFontBook(state.warm_fonts)` then frees whatever ends up in `warm_fonts`, which after the swap is probably the empty book. If the game's book is already filled, it stays as it is and the warmed one is freed as before. This only works if two things hold, and I still need to check both. First, the font the warm-up thread makes must be exactly the one `InitFontBook` starts the game's book with. Second, Cairo font objects made on one thread must be usable from others. The comment on the `Desktop` struct needs updating too, and I need `<utility>` for `std::swap`. A test should check that after `OpenWindow` the game's book holds a usable first font and that nothing is freed twice.